When the protocol name in the config file is edited by hand to something unusable, the cell count engine falls back to DEFAULT. The page label and the second engine still show and use the bad name. They should reflect the protocol that was actually loaded, so what the user sees matches what the engine is doing.

Right now readSetting takes the "Protocol Name"/"Name" value straight from the config into m_strProtocolName and shows it in LABEL_PROTOCOL. Only after that does it call m_CellCount.LoadProtocol with the same string. Going by the task, LoadProtocol falls back to DEFAULT when the name can't be used. The stored name and the label then describe a protocol that isn't loaded. Anything else reading m_strProtocolName, such as the second engine, probably gets the bogus name too.

I'll load first and then take the name from m_CellCount.protocol().name, so the engine's own state is the single truth. The alternative is to validate the name here and duplicate the fallback rules, and those could drift from the engine's. I still need to check that protocol().name holds "DEFAULT" after a fallback, and look at how the second engine picks up m_strProtocolName. A test should set an invalid name and assert that the label and m_strProtocolName both read DEFAULT, while a valid name passes through unchanged.